The TMC count tests for the navigation status logger check destruction while the timer is armed, but the factory's exit case is meant to cover that path too. Keeping the same behaviour pinned in two places means two tests to maintain. This suite should keep only what is unique to it, and its header should say where the armed case is tested.

Today, DestructionWhileArmedCancelsTheEntry builds an XOBLoggerNav, sets a message count of 7 so the timer arms, and destroys the logger. It then checks that the controller no longer has the client registered and that an Expedite produces no entry. The factory's exit case probably tears the logger down in the same armed state. I still need to confirm that it asserts both things: the unregistration and the absence of an entry after Expedite. Otherwise dropping this test loses coverage. If it only checks one of them, I add the missing assertion there rather than keep a duplicate here.

The rest of the suite stays as it is: one timer per batch of changes, one entry per tick with the latest counts, and the test for destruction while a tick is running, which is still specific to this logger. The header comment currently claims this file covers destruction while armed, so it has to change. It should point readers to the factory's exit case and keep the note that ticks are brought forward with Expedite instead of waiting five minutes. Beyond that, this file needs no other edits.